The game-main test file and the top-notice source have drifted from the project's formatting rules. In the test, one include sits out of alphabetical order, and a few statements run past the line-length limit. The draw counter's push onto the notice list and a check in the pending-notice function are examples. The quit-line test also writes the same matching lambda twice. These files should be tidy and consistent so that formatter runs stay quiet and the test reads clearly. The behaviour under test must not change.

The test includes "render/top_notice.h" before "frame/scene_machine.h", which breaks the sorted order the rest of the include block follows. CountingDraw puts the whole conditional push of the clock's time and TopNoticeText() into g_noticeDraws on one long line. In the other file, TopNoticePending's return statement joins the nonzero check and the std::any_of scan over g_lines in one expression that is too wide. These are formatting problems, not logic problems. The fix is to move the include into place and wrap the long statements at the natural points: after the if condition, and after the && in the return. Nothing is renamed and no conditions change.

In AFailedSaveAtQuitIsShownItsFullTimeAfterTheStartUpLines, find_if and all_of each take their own copy of a lambda that compares d.text with quitLine. I name that lambda once as isQuitLine and pass it to both calls. This shortens the lines and makes it obvious that the test finds the first quit line and then requires every later draw to be that same line. The any_of for secondLine keeps its inline lambda, because it is used once and already reads cleanly. A shared helper that builds predicates for any string would be more machinery than one local name needs.

No new test is needed. The existing assertions should still express the same three facts after the cleanup: the quit line is drawn at all, it is the last line until the window closes, and the second start-up line comes before it. The build with the reordered include still needs a look, in case a header quietly depended on the old order.